Playing with the computer keyboard still has rough edges. On X, a held key's repeats can arrive as a release and a press that Qt does not mark as repeats, so one held note restarts and one held octave key jumps several octaves. A key let go after switching pages is never released and the note hangs. On Cyrillic or Greek layouts the letter note names do nothing. At the top octave some row keys play notes that are off the drawn piano. Nothing on screen says which keys play. Keyboard play should feel solid on any layout and be discoverable.

Today the filter trusts `isAutoRepeat()` alone. `keyPress` skips a note if the event is marked as a repeat or its physical key is already in `down_`. The octave keys (scan codes 52 and 53) shift `base_` by 12 on every press not marked as a repeat. `keyRelease` looks the key up in `down_` before anything else and sends `KeyUp` on a real release. On X a held key's repeats can come as a release and a press with the same timestamp, and Qt marks them as repeats only when it has read both events at once. When it has not, the release ends the note, the press starts it again, and the octave key moves the rows on every repeat.

To catch this I will keep the timestamp of each key's last release in `released_` and count a press as a repeat when its timestamp equals that one. A zero timestamp proves nothing, so it never counts. Releases marked as repeats now return early, before anything is recorded. For the octave keys I also keep `octaveDown_`, a set of held octave scan codes, so a held key moves the rows once however its repeats arrive. A real release takes the code out of the set, and `releaseAll` clears it. Keying on the timestamp, rather than trying to reorder events, keeps the check local to the press.

Hanging notes come from page changes. Once another tab is current the filter no longer sees the release, so `down_` keeps the note. I will connect to `PageControl`'s `currentChanged` and call `releaseAll` there, inside `RunGuarded`, as the other entry points do. The same handler can refresh the hints when the options or info page comes up. By then the keyboard layout may have changed, so I read `TKeyboardLayout::Current()` at that moment, not once at start.

For the hints, `rowKeys` names the white and black row keys and the octave keys through the current layout's letters, and falls back to the US letter where a key types nothing. `NamesHint` says "Latin" when the C key does not type a Latin letter. Both checkboxes are found by object name and fitted with `FitText`. The label beside the usage memo is created once. It starts at the memo's middle, or past its longest line, but never beyond two thirds of the width. Its font and text are refreshed each time the hints are shown.

Non-Latin letters get a fallback. When `naturalOf` finds nothing and the key is a letter outside Latin-1, I ask the layout for the Latin letter at that scan code and use its natural note. Shift and Ctrl should keep working as before. The `kLowestBase`/`kHighestBase` comment overclaimed: at the top base, K and O fall past B5. Rather than narrow the range and lose the top octave's home row, I will let such presses swallow silently against `kLowestDrawnNote` and `kHighestDrawnNote`. I still need to confirm those two constants exist with the bounds of the drawn piano. The rows highlight appears on the first note played or octave shift, and `SetScheme` hides or restores it when the scheme changes.

Tests should pin down these cases:
- a release and press with equal nonzero timestamps send the release's `KeyUp` but no second `KeyDown`;
- a zero timestamp still plays;
- a held octave key moves `base_` once, and again only after a real release;
- a page change sends `KeyUp` for held notes;
- a Cyrillic letter on the C key's scan code plays C;
- K at the top base plays nothing.